Natively, the simulated host's address space only takes effect once someone calls Activate on it, and a second space silently replaces the first. The previous space comes back only if the caller restores it by hand, as SimHost does today with its own chain of previous hosts. Nesting hosts, or letting them outlive each other in any order, is fragile, and the block lookup is duplicated between the space and the native memory layer. A space should resolve host pointers for its whole lifetime. When spaces overlap, the newest live one should win, whatever order they are destroyed in.

Right now a native AddressSpace fills in its HostMemory view_ at construction, but nothing resolves against it until Activate sets the file-level g_active and calls host::ResolveAgainst. Deactivate clears both, but only when this space is the active one. That means a space destroyed out of order leaves the global pointing wherever the last Activate put it, and restoring an earlier space is the caller's job. SimHost does that by keeping previous_ and re-activating it in its destructor. The global is also the only way services find their host. The cause is that the native memory layer holds one pointer, not a set of views in effect.

I'll have the native layer keep a stack of views, with EnterView and LeaveView. Leaving a view removes the latest matching entry, wherever it sits, and the view in effect becomes the last one remaining, or null. The space enters its view at the end of its native constructor and leaves it in its native destructor, before munmap. Activate, Deactivate, Active and the g_active global all go away. The view also carries serial_, so a consumer can tell spaces apart. IsInsideBlock now uses the shared host::RecordHolding over blocks_, so the lookup lives in one place. blocks_ becomes a host::RecordMap.

Win32 keeps no view, so nothing changes there. SimHost stops tracking previous_, and its services find their host through a link stored in RunData and the Frame instead of a global. Other callers of Activate or Active probably need a look. A test should build two spaces, destroy the older one first, and check that the newer one still resolves. It should also destroy them in reverse order and check that nothing is in effect afterwards.